When no display is available, the GL test suites fail to open their offscreen context in set-up, yet the run can still look like it passed. A missing GL context must make the test program fail loudly, with a message pointing at the need for a display.

Right now gl_test::SetUpTestSuite, and the generated_model suite in another file, call ASSERT_TRUE(offscreen_gl_open(...)) << "no GL context". A fatal assertion inside a suite's set-up doesn't stop the program; it only leaves that suite's tests skipped. So on a machine with no display the GL tests are skipped instead of failing. That is exactly the case I want to catch, because the test command is meant to run them under xvfb-run.

I'll put a small inline helper, require_gl_context(width, height), in this fixture header. It opens the context and returns, and if that fails it prints an explanation to stderr and calls std::abort, which ends the whole program with an error exit. GTEST_SKIP or a plain exit code would not do this as clearly. The generated_model suite needs to include gl/gl_fixture.h and call the helper with its own 64×64 size. It's probably worth checking that no other suite still uses the old assertion. A useful check is to run the GL tests without a display and confirm the binary aborts with that message and doesn't report the tests as skipped.